When a form header's line ends are lost, the whole header becomes one statement. Reading the controls then parses that same statement again for every "begin" it contains. On large forms the cost grows with the square of the size. Each statement should be judged only once.

Controls_Lesen steps from one "begin" to the next by calling Suche_CallWort_Im_Code, up to headerEnd. For each hit it builds a clsStatement at that position and judges it: it skips it if NoContent, if SplitCount is below 3, or if SplitStr(1) is not "begin". In a normal header every "begin" sits in its own statement. If the header's line ends are lost, though, many "begin"s fall into one statement. Each hit then rebuilds and re-splits that whole statement. The result is the same statement, and the same first-"begin" verdict, every time.

I plan to remember the span of the last judged statement, from StatementPos to StatementPos plus StatementLen minus one. Any later "begin" that falls inside that span is skipped without building a statement. The span has to be recorded before the SplitCount check, so that short or non-begin statements are covered too. NoContent still returns before anything is recorded. I could instead move p to the statement's end, but a separate skip keeps the forward search unchanged. A test should pin down that a run-together header yields the same controls as the normal header. It should also show that the work grows only linearly.